The TIFF file code scatters the classic format's sizes as bare numbers: the 8-byte header, the 2-byte entry count, the 12-byte entries, the 4-byte next-IFD offset and magic 42. These should be named in one place so the layout can be read and checked, and so a second layout such as BigTIFF can be added later.

Today the header file starts `magic` at a literal 42, and the comment on `Directory::byteSize` spells out "2 + 12 entries + 4". In the source file, the constructor sets `endMark` to 8, and `ReadDirectory` uses 8 for the header buffer and for the lowest directory offset it accepts. It uses 2 for the count bytes, and it works out the directory size with a file-local `EntrySize` of 12. `BigTiffMagic` is 43 and sits beside these numbers, which suggests a second layout will come. If every figure stays hard-coded, each one has to be found and kept in step with the others.

I am putting the classic layout into a shared `ClassicTiff` description in a new header. It gives the magic, the header size, the entry-count size, the entry size and a `DirectorySize(count)` helper. I am not just adding more file-local constants, because the class header needs the magic too. In this file the change is only the include, the default value of `magic` and a more general wording for the `byteSize` comment. The reader switches to `sizeof countBytes` and drops `Limit32` and `EntrySize`. Any other use of `Limit32` or `EntrySize` in that file still needs a look.

Behaviour must not change, so tests should pin down the current results. A freshly created file has `endMark` 8. A directory offset below 8 is refused. A directory with n entries is 6 + 12n bytes, and its next-IFD offset is read right after its entries.